Launcher temp directories stay behind in the temp folder when a launcher process ends without cleaning up, for example after a crash, and they pile up over time. Later runs should be able to pick out exactly these left-over directories by name and tie each one back to its temporary file. Write-probe directories and unrelated folders must not be mistaken for them.

Today the naming code only builds names. launcherTempDirName forms "<tempFile>_dir<seconds>", probeDirName forms "vbxtw<pid><number>", and tempFileStem gives the fallback "vbx<n>" used when no temporary file can be made. Nothing maps a directory entry's bare name back to the temporary file that owns it, so a cleanup pass cannot tell which folders are ours. I want a strict inverse that returns an optional stem. It looks for the last "_dir" followed by one or more decimal digits, checks that the name starts with a case-sensitive "vbx", and then accepts the stem in one of two forms: hex digits ending in ".tmp", which is probably what the system temp-file call produces, or plain decimal digits, which is the fallback. A small digit-checking lambda keeps this exact and avoids pulling in regex.

The cases to pin down in tests are these. "vbxtw4217" has no "_dir", so it is rejected. "vbx1A_dir17" has hex digits without ".tmp", so it is rejected. "vbx.tmp_dir17" is rejected because its digit run is empty, and "vbx1.tmp.tmp_dir17" is rejected too. A missing or non-numeric suffix after "_dir", an uppercase "VBX", and a leading "x" must all fail as well. The header needs <optional>. I also want a named lock file that each process holds open without sharing. Whatever cleanup code removes directories still needs a look, so it opens that lock first and deletes only those whose lock it can open.